The scenario worker that renders letters ahead of time shares the one process-wide glyph rasterizer with the frame thread. The frame blocks on that rasterizer's lock while the worker renders, or while the OS has the worker descheduled holding it. The worker should render glyphs without making the frame wait, and the render count should still cover all rendering.

Today GlyphRasterizer::Get() hands every thread the same function-local static. Render takes m_mutex for the whole FreeType call and bumps m_renderCount under that lock. So the frame thread and the scenario worker serialise on one mutex. A worker the scheduler has put aside while holding it stalls the frame. Finer locking would not help, because the FreeType library and the faces in m_faces belong to one instance. Giving the worker its own instance, with its own FT_Library and opened fonts, removes the contention entirely. I keep a thread_local unique_ptr. Get() returns it when set and otherwise falls back to the shared static. A separate opt-in call creates it, and calling it twice is a no-op. The instance lives until the thread exits.

Counting has to move off the instance. Otherwise the letter cache's tests and benchmarks would miss the worker's renders. I make it a static atomic incremented with relaxed ordering, and RenderCount() reads it. I still increment where m_renderCount was bumped, right after taking the lock. The header needs <atomic>. ScenarioConductor::WorkerLoop opts in at start. A test should pin four things: a thread sees the shared instance before opting in and a different one after, the main thread still gets the shared one, both instances produce identical pixels for the same request, and the shared count rises by exactly one for the worker's render.